When I mark text in a book and copy it, every external character (gaiji) in the selection silently disappears from what lands on the clipboard, so the pasted text reads as if those characters were never there. A copy should keep each external character in its place: as the character the open book's character map names for it, or as 〓 when there is no mapping. This applies to both the Shift-JIS and the Unicode clipboard text. The plain marked-text API used by callers that read the selection into a buffer should behave as it does today.

Right now `LineTextBetween` walks the line's runs, up to `kSlotsPerLine`, and appends the characters that fall between the two edges. Narrow runs are copied as they are, and wide runs go through `AppendShiftJis`. The line's `gaiji` slots are never looked at, which is what the header comment means by "external characters and icons give nothing". `MarkSelection::Extract` stores that string in each segment and appends CR LF when the segment reaches the line's right end before a new paragraph. The clipboard copy then takes `JoinedText`. So the loss happens at extraction: by the time the window code has the text, the external characters are already gone.

I can't simply put mapped characters into `text`. `text` also feeds the buffer-copy path (`GetMarkedText`), which counts bytes and must not split double-byte characters. The mapping also depends on the open book's map file, and that is read through the platform binding, not in this layout code. So I'll keep `text` exactly as it is and add, alongside it, a list of `CopyPiece`s. Each piece is either a run of Shift-JIS text or one external code with its narrow/full-width flag. The window layer resolves those codes against the map at copy time. That keeps the core free of any map and lets the map be read only when a copy actually contains an external character.

A new `LinePiecesBetween` does the work, and `LineTextBetween` becomes the concatenation of its text pieces, so its output doesn't change. Runs and gaiji are separate lists, so I'll tag each piece with its starting x and stable-sort by x to get line order. A gaiji slot with code 0 ends the list. An external character is included only when its whole cell, of width `fullWidth` or `halfWidth`, lies between the edges: its start must be at least left + 1 and its end at most right + 1. A cut through half of its cell gives nothing, the same rule the runs already follow for whole characters.

In `Extract`, the line break is now decided on `pieces` not being empty. The CR LF goes into `text` only when `text` is non-empty, so the text behaves as before. A line holding only an external character still gets its break in the pieces, because on the clipboard that line is no longer empty. Segments past the end of the extraction have to clear `pieces` as well as `text`, or stale pieces would leak into a later copy. `JoinedPieces` gathers the non-empty piece lists of the segments in use and reverses them for an upward selection, so the result reads top to bottom. That is what `JoinedText` is documented to return, so I should check its body to confirm it handles `upward` the same way.

Elsewhere, the header needs the struct, the new field and the declarations. The library needs an entry point that returns the open book's map path. `CopyMarksToClipboard` needs to build both formats from the pieces. For each external piece it looks the code up, falls back to 〓 when the map has nothing, and writes the Shift-JIS bytes to CF_TEXT only when the character converts exactly, using 〓 there otherwise.

The test should use the existing mixed line. Pieces between edges that span "Ｅ", the external character and "xy" should come back as three pieces in that order, with the middle one carrying 0xA121. An edge that cuts the external character's cell in half should return no pieces. The existing `LineTextBetween` expectations should still pass unchanged.